There are two problems with TLS settings in the relay.

First, if the TLS CA File setting names a FIFO, Start hangs. It waits until some writer opens the FIFO, and Ctrl+C does not end it. Start should fail at once with a clear message saying the path is not a regular file.

Second, certificate pins are matched by exact spelling. A pin saved for "LOCALHOST:port" is not found when connecting to "localhost". Host names have no case, so pin lookup should ignore ASCII case. Trusting a certificate under a different spelling should replace the old pin, not add a second one.

Today TTlsClientContext::Create opens the CA file with std::fopen in "rb" mode and then reads it with PEM_read_X509. If the file is missing, it reports "TLS CA File not found". Other open failures become "cannot be read" with strerror attached. Opening a FIFO for reading blocks until a writer appears, so a mistyped or unusual path can freeze Start indefinitely. A plain fopen gives me no way to avoid that.

My fix is to open the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd before throwing TTlsSetupError saying the CA File is not a regular file. Only after that check do I fdopen the descriptor so the existing PEM_read_X509 loop stays as it is. If fdopen fails, I have to close the fd myself and report "cannot be read". I'll put all of this in a small helper in the anonymous namespace so Create stays short. The ENOENT check must read errno right after open. The strerror path in the fdopen branch should save errno before calling close, because close can change it.

I could have called stat on the path before opening it. But the file could be swapped for something else between the stat and the open. Calling fstat on the descriptor I actually read from avoids that gap. O_NONBLOCK is harmless for regular files, so I can leave the flag set on the FILE.

For the pins, FPins is currently a std::map<std::string, std::string>, and Find uses an exact lookup. I'll give the map a comparator that folds ASCII A–Z to lowercase byte by byte and compares lexicographically on unsigned bytes. Both DNS and the settings store fold case this way, whatever the locale, so I avoid tolower and locales entirely. The constructor that takes a plain std::map has to build the folded map from the input's range. It can no longer move the input, because the types differ.

Trust currently does FPins[place] = fingerprint. With case-insensitive comparison, that assignment would keep the key as it was first written. I want the spelling the user typed most recently to win, so I'll erase the place and then emplace it. One wrinkle: if loaded settings contain two entries that differ only in case, the range constructor keeps just the first one. Probably acceptable, but worth a look where pins are loaded and saved.

For tests, I'll make the CA-file cases able to create arbitrary paths and add a FIFO case, with Start expected to fail with the not-a-regular-file message. I'll also add a pin test. It trusts "LOCALHOST:port" and checks that connecting to "localhost" succeeds. It then trusts another certificate under "LocalHost:port" and checks that Find("LOCALHOST:port") returns the new fingerprint. Finally it connects again and expects the relay to refuse with "certificate changed since it was trusted". I'll also update the header comments to match the new behaviour.